Every text measurement and placement in the recording renderer gets a full copy of the laid-out text, rows of glyphs and all, out of the layout cache, even when the caller only needs the box's width and height. Writing text and measuring wrapped text happen constantly, so these copies cost allocations and time on every frame. Callers that only place or size a box should get the dimensions without copying the rows, and nothing they draw or measure should change.

Today `laid_out` returns a `text::Layout` by value from `layout_.layout`, and the shaper's cache hands back a moved copy of the stored layout, rows included. `write` calls `layout_.layout` directly and then reads only `width` and `height` to build the anchored box. `text_size_wrapped` does the same through `laid_out`. Only `text_rows` needs the glyph rows. Since the text layout interface is moving to a shared, immutable `SharedLayout` plus a `size` query that returns a `LayoutSize` and can be answered from a cache hit without taking a share, I plan to adopt both here. `laid_out` returns the shared pointer. A new `laid_out_size` goes through `layout_.size` with the same `screen_font` and `screen_width` scaling. `write` and `text_size_wrapped` switch to the size path.

`text_rows` is the odd one out. It divides width, height and the row positions by the zoom, and mutating the shared layout would corrupt the cache for every other caller. So it must dereference and copy, and I'll note that in a comment. The header comment that mentions `laid_out` needs updating too. Both `size` and `layout` use the same screen font and width clamping, so a negative or NaN width still lays out as 0. Tests should pin down that `text_size_wrapped` and the rect that `write` returns match the dimensions from before. They should also check that `text_rows` at a zoom other than 1 leaves the cached layout untouched, so a second call gives the same unscaled result.